The Python binding layer converts core values to Python objects in many hand-written, near-duplicate ways: per-type list builders, per-field getters, tuple builders, and boilerplate for argument-less methods. This duplication should be collapsed into one shared conversion path. That keeps new attributes and results consistent and cheaper to add.

Right now this file holds two special-purpose converters. `rule_list` builds a Python list of strings from a `RuleList` by calling `str` on each rule, and `position` packs a pair of `uint32_t` into a `(kk)` tuple with `Py_BuildValue`. Other binding files have their own versions of the same idea: `u32`, `f32`, `wrap_list`, and field getter templates. The shared header is getting a generic `list_of` and a `to_python` that handles unsigned numbers, strings, wrapped classes, pairs as tuples, optionals and ranges. Both functions here become special cases of that. A `RuleList` is a range of string-like items, and a position is a pair of unsigned values. So I delete both definitions and their declarations from the header, and leave `debug_quoted` and the rest alone.

Callers of `rule_list` and `position` elsewhere have to move to `to_python` or `list_of`. I still need to look for any remaining uses so the build does not break. Pairs now go through `PyLong_FromUnsignedLongLong` instead of `unsigned long`, and the values should still be equal. Tests should check that rule attributes still come back as lists of `str`. They should also check that positions still come back as 2-tuples of ints with the same byte and char values, including an empty rule list.